The task-run record code (TaskRuns) lives under the frmtask tool even though other tools and tests also use it, and it reaches into qvccfg for its JSON code. Shared helpers like this should live in one common place, so that no tool depends on another tool's private folder.

This file runs client lines and, after each client, writes one record to the world's record file through TaskRuns. It includes that code from tools/frmtask, and its header comment points readers to tools/frmtask/TaskRuns.h. TaskRuns itself pulls Json.h from tools/qvccfg. Other users include it from the same frmtask path: a test source and a UI program that also pulls in Cp1252, the viewer and ControlSite from separate tool folders. Shared code is scattered across tool folders, so one tool ends up depending on another tool's folder. The fix is to move TaskRuns under tools/common, and Json.h goes there too.

In this file, behaviour does not change. Only the include path and the path in the comment must change so they match. I should probably grep for any leftover "tools/frmtask/TaskRuns.h" references, including build files, because a stale one breaks the build. The real test is that everything still compiles and links, and that the existing TaskRuns and FrmTask tests still pass unchanged.